When a saved state is loaded, the waveform view's time zoom value is restored, but the time scale of the frames the audio thread produces does not change until the next prepare. The view then reads the restored zoom while still being fed frames at the old interval. Restoring a state should set the frame interval at once, so the time scale holds from the next frame on.

Right now the feed keeps `frameInterval` as a plain int (48 by default), next to a private `intervalZoom` and a plain `sampleRate`. The state restore in `setStateFromXml` writes straight into the atomic `zoomX`, and nothing derives a new interval from that. The interval is probably only recomputed when the engine prepares, so a restored zoom lies dormant until then. The audio thread reads the interval on every frame, while the restore runs on another thread, so I cannot just recompute the plain int from there. Instead I am adding a setter that clamps the zoom to 0..1, stores it in `zoomX`, and computes the interval from the zoom and the stored sample rate. It then publishes the interval through a relaxed atomic, and the audio thread picks it up at its next frame. `sampleRate` has to become atomic as well, because the setter now reads it off the audio thread. `intervalZoom` goes away, since `zoomX` already carries that value. I am also splitting the mapping into a static `frameIntervalFor` so prepare and the setter share it.

The mapping runs from 18 samples per frame at zoom 0 to 78 at zoom 1, at 44.1 kHz. The default of 0.5 therefore lands on 48. I also want the editor to be able to drop waiting frames, probably so it does not draw frames made at the old scale after a change. The restore path must call the setter rather than assign `zoomX` directly. A test should prepare at 44.1 kHz, run one block, check the interval is 48, and then restore the zoom values 0.25, 1 and 0. After each restore it should expect intervals of 33, 78 and 18 immediately, with `zoomX` matching the restored value.